The picture maker caps how many different pictures can wait to be drawn, but not how large they are. A handful of requests for the whole screen at the largest scale cost as much as many small ones. Waiting work should be limited by its drawing cost, in pixels, while one oversized picture still gets drawn when nothing else is waiting.

Right now PictureMaker::Make refuses a new picture only when drawing_.size() has reached max_waiting_. Every entry counts as one, even though drawing time and memory grow with width times height. Scale is a request option, so a few large pictures can queue up a lot of work without ever hitting the count. I'll add a pixel budget next to the count. The render file gets PicturePixels, which multiplies PictureWidth by PictureHeight in 64 bits so the product can't overflow int. It also gets LargestPicture, which is kMaxColumns by kRowCount at kMaxScale. That gives the default budget a meaning: twice the largest picture a request can ask for.

The maker keeps a running waiting_pixels_ total. Each Drawing entry stores its own pixels, so Drawn can subtract exactly that amount, and Stop sets the total back to zero. A request that joins a picture already on its way costs nothing extra. A new picture is refused when the total plus its pixels would go over the budget, but only if something is already waiting. Without that exception, a picture larger than the whole budget could never be drawn.

Tests should check:
- small pictures fill the budget and the next one is refused while the count is still low;
- a picture over the budget is accepted when the queue is empty, and nothing fits beside it;
- with the default budget, two largest pictures are accepted and a third is refused.